When `telvora-send` runs with `--fax-only` on a picture, it may print a complaint to stderr about the tag-line font while still exiting 0. The image tests should make sure a successful fax-only run prints nothing on stderr, so a missing-font warning cannot go unnoticed.

The helper SendRun starts telvora-send from testenv::BuildProgramDir() with testenv::ProgramDir() as the working directory. TelvoraSendImage.FaxOnlyWritesThePageOfThePicture only checks the exit code, the page width of 1728 and the page length. According to the new comment, the tag-line font lutRS18.pcf is expected to sit beside the program. The test's program directory probably does not get that font on its own, so the tool likely falls back and writes a warning while the test still passes. I could point the tool at the build directory instead, but that changes what is under test. Copying the font in before each run matches what the tool expects at run time.

In SendRun I copy lutRS18.pcf from the build program directory into testenv::ProgramDir() when it is not already there, so repeated runs do not fail or do extra work. Then the fax-only test checks with EXPECT_TRUE, not ASSERT, that run.err is empty and prints it if not. That pins down that a normal fax-only send is silent on stderr. I still need to check that QFile is included in the file.